The context-window setting accepts unit suffixes such as "k" and "m" in any ASCII case. A value written with the Kelvin sign (U+212A) instead of a plain "K", for example "128K", is not read as kilo and falls back to the default. It should parse the same as "128K".

Today parse_ctx_window strips comments and whitespace, tries a plain integer, and then lowercases the value with text::ascii_lower before matching suffixes. ASCII lowercasing probably leaves the three UTF-8 bytes of the Kelvin sign unchanged. As a result, "128K" never ends in 'k', the suffix match fails, and the value gets the default that the tests show as 262144. Full Unicode case folding would be more than this needs, because the Kelvin sign is the one character beyond ASCII whose lower case is an ASCII letter. I plan a small helper, unit_lower. It applies ascii_lower and then replaces every occurrence of the Kelvin sign's 3-byte encoding with "k". The suffix logic then works unchanged.

Edge cases include several Kelvin signs, and a Kelvin sign mixed with a plain k. Repeated k's collapse as they already do, so "64kk" gives 65536. Tests should pin "128K" to 131072 and "2Kk" to 2048.